The valid ranges for stored project values are scattered as literals across the house, tariff, project and heat-source pages and the house model, including the "above 999 means use the location's design temperature" sentinel. Values loaded from the database also go unchecked. One consistent definition is wanted, so the limits can't drift apart.

In CHaus2::InitWerte the house model has its own file-local kNatAusKlimaort set to 999.0f. When the stored norm outdoor temperature is above that, it swaps in orte.getNormAussenTemp for the chosen location. The house property page makes the same check with a bare 999.0f. The dialog exchange limits for heating load, flow and return, exponent, NAT and the other fields are also hard-coded per page. Two copies of one sentinel can drift apart, and the data provider has no shared table to check values read from the database against.

I am creating a shared core/value/DatenBereich.h that holds the ranges and datenbereich::kNormAussenTempAusKlimaort. In this file I drop the local constant and use the shared one. I am not changing behavior here; the comparison stays a strict greater-than. The pages use the shared min/max, and the providers call PruefeGelesenenWert after readWert. A test should check that a NAT above the sentinel still resolves to the location's value, and that a NAT at or below it is kept.